Every handler formats and binds an event's message again on its own, and the console handler prints through a routine that only takes a NUL-terminated string. We want an event's message bound once and shared by all the formatters of that event. That needs a reliable way to tell whether a kept bound text is still current, because a caller may change the message's catalog, set, key, text or parameters afterwards. We also want to print UTF-8 text of a given length as local text, so that a text view can be printed without copying it first.

Today the message setters KvlSetI18MsgCat, KvlSetI18MsgSet, KvlSetI18MsgKey and KvlSetI18MsgTxt only write their field when the message is non-null, and addParm only appends to the parameter list. Nothing records that the message has changed. The event is going to keep a bound text together with the message, locale and a change count it was bound from. Comparing pointers alone can't catch a message edited in place, so the message needs a counter that every change goes through. I'm adding a uint32_t `changes` to KvlI18Msg and incrementing it in each setter after the field is replaced, and in addParm before the append. Counting in addParm covers all the typed parameter adders at once. Bumping even when the append fails is harmless, because a spurious mismatch only costs one extra bind. Wraparound of a 32-bit counter is not a practical concern here. I'm restructuring the setters to return early on null so the increment sits beside the write.

The console handler is moving onto the shared handler sequence, and its writer gets a std::string_view. The current printer calls std::strlen itself, so I'm splitting it. kvlI18PrintUTF8AsLocal keeps its existing behaviour: for a null text it returns 0, and otherwise it passes strlen to a new length-taking variant that holds the old loop with `left` seeded from the given length. Null stream or text still returns 0.

Tests should check that each setter and each parameter add changes the count, and that null messages are ignored. The length variant should print exactly the given bytes of a longer buffer, including a cut that falls mid-character, and the old entry point should behave the same as before. The counter's initial value wherever messages are created still needs a look.